The run's medication memo does not do its job well. It keeps a whole-texts answer for every distinct combination of drug name, route, dose form and strength. Texts that differ only in letter case or spelling each take their own entry and ask the host again, even though the separate answers they lead to are the same. Its memory charge is also a rough flat guess per element, so the bound on what it holds means little. I want each host answer asked once per run, whichever medication needs it, and a charge close to real use, so the run stays under 64 MiB.

Today `SettleMedication` builds a key from the four raw texts with `TextsKey`, looks it up in `m_texts`, and on a miss works out describability and the drug id through `FormCodeOf`, `LookupRouteCode`, `SplitOf` and `DrugOf`, then stores a `TextsOutcome`. The finer memos for form codes and splits sit underneath it. This top layer keys on raw text, so every case or spelling variant is a new entry that duplicates what the lower memos already hold. I will drop the whole-texts layer. Each answer is then memoized on its own, and the drug lookup is keyed on what the dictionary is actually searched with: probably the name together with the form code, route code, strength value and unit. Variants that settle to the same codes then share one entry.

The length-prefixed key builder stays, but it becomes a single routine that takes any list of texts. The drug key and the split key can both use it, and texts that only run together differently still give different keys. Charging also changes. A flat `kElementOverhead` of 96 plus `key.size()` counts characters that a short string keeps inside itself. I will charge a smaller per-element cost plus a key cost that adds heap characters only once a text is too long to be held in place. With the estimate tighter, I lower `kDefaultCapacity` to 20 MiB. The patient lookup hands back a `string_view` through a bool result instead of a pointer to a `std::string`. That probably fits how the reference is stored with `PatientRecord`, and its callers need a look.

The memo test has to move to the new names, and it needs a larger capacity so that drug and patient entries both get kept for a while under the new costs. It should pin down that `Used` never exceeds `Capacity`, that some entries are kept but not all, and that the first drug and patient still answer. It should also check that the last patient is absent and that texts joined differently give different keys.